The benchmark timings are unreliable when a benchmark switches between two windows. A command run in an inactive window is measured as cheaper than the same command in the active one. Its repaint can also land after the measure ends, or inside the next measure, which may belong to the other window. Each measure should cover the command and its painted frame in a window that is active, the way it is while the person works in it.

Right now each measure ends with QCoreApplication::processEvents(), and I had assumed that flushes the repaint. It does not. The platform paints a window at its next update tick, a few milliseconds later. So the frame falls outside the measure, or inside the next one. When a benchmark turns between two windows, that next measure is the other window's. Nothing makes the measured window active either. In an inactive window the focus moves without the focus frame following it, so the work is lighter than what a user sees.

I'll add a helper that activates the window first and aborts if QTest::qWaitForWindowActive fails. It returns early when the window is already QApplication::activeWindow(), and it processes events so the activation paint stays outside the measure. A second helper processes events and then sends an UpdateRequest to window.window(). That forces the paint synchronously instead of waiting for the tick. This works for child widgets such as the bare tree view too. Every benchmark that currently ends on a processEvents call needs both helpers, and the include moves to QApplication. A test should check that a measure taken just after switching windows includes its own frame and none of the other window's.